Two register behaviours are wrong today. First, when the emulated register is started with a state file it cannot save to, key programming still appears to succeed. It should be refused with an error, and the previously stored keys should stay as they were. Second, a settings file written through the DLL's own line-file functions should let a later request reach the register, just as a hand-written settings file does.

When the emulator gets a `--state` path it cannot write, such as a file under a directory that does not exist, writing the key definitions probably still reports success. The new keys likely live only in memory, so a later read returns programming that would be lost on restart. A real register that cannot store its memory rejects the write. So the emulator has to try persisting first and, if that fails, answer with an error code and leave its key table untouched. I plan to check for 101 because it is the error code I mean to use for this case. I reject the alternative of failing later, at read time, because the caller must learn at write time that nothing was stored. The test programs key 237 to "2\t5\t" and expects WriteKeys to return 101. ReadKeys must still succeed, and the fourth line of klawisz.txt must still hold "$237\t0". That line position is an assumption about the read output that I want pinned down.

For the settings file, an existing test builds konfig.txt by hand with "\r\n" endings and then finds the register. A file written with `_OtwartoPlik`, `_ZapisanoDoPlikuLinie` and `_ZamknieciePliku` should work the same way. It probably fails now because of the line terminator those functions write, because data is not flushed on close, or because of how the register's line is parsed. That needs a look. The test removes KONFIG.TXT, writes "$12\tcom3:19200:mux0:1\t5" through these functions, sends "#12" and expects Goods() to return 0.